The wheel-limit button that sets how many wheels a multi-wheel picture uses reacts only to the Up and Down arrow keys. Pressing Space or Return on it while it has focus does nothing. Keyboard users expect those keys to act like a click. Each should raise the count, as Up does, and the button's tooltip should say so.

At the moment CmdWheelLimit_KeyDown returns early for any key other than kKeyUp or kKeyDown. For those two keys it maps Up to kLeftButton (more wheels) and Down to kRightButton (fewer), clears keyCode, calls CmdWheelLimit_MouseDown, and puts focus back on the button. Space and Return fall straight through, so the usual activation keys for a button have no effect. I am folding kKeySpace and kKeyReturn into the same "up" case as kKeyUp. A left click on this button means "more", so activating it from the keyboard should do the same. Writing the condition as one boolean keeps a single path into MouseDown rather than adding a separate branch.

Because keyCode is zeroed, the default button handling probably does not also click the button a second time. That is worth checking. The tooltip text in the button table needs to mention Space. A test should check three things. Space and Return each raise the count exactly once. Down still lowers it. Any other key leaves both the count and keyCode unchanged.